Template folders cannot share text between files. A licence header or boilerplate has to be copied into every file that needs it. Authors want file contents to pull in a shared piece of text from the template's partials folder with %{include "NAME"}. The piece is rendered with the same values, and missing, non-UTF-8 or cyclic pieces are reported as errors.

In templateFolder::load, a placeholders::Names is built from manifest.options and shared by all the stored files. The renderer is getting an include tag that calls names.partial(), and the Names class is getting a PartialReader callback so that it can fetch partials/NAME lazily, the first time a name is used. The placeholder layer does not know where the folder lives, so load has to install that reader. I capture the cleaned folder path plus "/partials/" in a lambda and call setPartialReader with it. Reading on demand means a template with no includes never touches the partials directory.

The lambda reads through readFile and rejects bytes that fileContent::isUtf8 refuses, with "not valid UTF-8". It also strips a leading utf8Bom, because a BOM in the middle of an including file would be wrong. The executable flag is ignored. Tests should cover a BOM-prefixed partial, a missing partial, a non-UTF-8 partial, and a name that reaches outside partials/, which probably needs checking in Names::partial.